A NUL byte in a script's macro text is treated as the end of an unquoted item, so a value such as a file name written as "-Fx\0y" silently loses everything after the NUL. A NUL should instead stay inside its item. A number should stop at it the way it stops at any other stray byte, so "-A1\0" still gives 1. A string value such as a file name that holds a NUL should be refused with its own scan error, not quietly shortened. Macros should also receive their arguments as the items the script wrote, split once, instead of the raw text.

Today SplitMacroItems walks the text through an `at()` helper that returns 0 past the end. It ends an unquoted item at any byte that is not above a space, or at a comma. A NUL is at or below a space, so it cuts the item short. Every macro handler, including the Recorder and Failing test doubles, takes a `std::string_view` of the whole line. Option scanning probably splits it again each time it runs. The old dispatch test shows this: the macro saw "rr -a16 -w32" and the quoted "\"RR\",\"-A16\"" exactly as written.

I want the split done once and handed to the macros. I will build a MacroText from the text. It keeps each item as written plus an upper-cased copy, so matching stays case-blind while string values keep the script's letter case. No item can hold more bytes than the text, so both copies fit in twice the text length: an inline buffer for short lines, one heap block for long ones. Item spans go inline until they outgrow kInlineItems. An unquoted item now runs until a list blank or a comma, so a NUL stays in it. The scanner then decides per value type. A decimal value ends at the NUL like any stray byte. A string value reports ScanError::NulInValue and leaves the optional empty. I could have just changed the split predicate and kept passing raw text, but then every scan would still split and upper-case again, and the handlers would stay tied to the raw string.

Some edge cases need care. A doubled quote inside a quoted item becomes one quote, and the lookahead must now check `p + 1 < n` itself instead of relying on `at()` returning 0. A trailing comma still produces a final empty item. Leading and trailing blanks are skipped as before.

Every macro signature moves to `const MacroText&`. In the handler files I will replace the per-call OptionPatterns chains with constexpr option tables (kTransferOptions, kConfigureOptions and the I/O ones) and bind the results with structured bindings. I also need to check that every remaining caller of ScanOptions and SplitMacroItems is updated. The tests should pin down three things. "MR -L10,-Fx\0y -A1\0" gives four items, and item 2 is "-Fx\0y". Scanning -A gives 1 with no error, and adding -F gives NulInValue with no file set. The Recorder now joins the items in brackets, so "rr -a16 -w32" shows as [rr][-a16][-w32] and the quoted form shows as [RR][-A16].